The lexer wants to keep a fast per-thread copy of its keyword tables, but a hash table today offers no cheap way to tell whether it has changed since such a copy was made. Comparing the table's address and entry count is not enough: an insertion paired with a removal keeps the count, and a destroyed table's memory can be reused by a new one. Every hash table should carry a marker that moves on each insertion and removal to a value no table in the process has held before, so a cached copy can be checked against it in constant time.

Right now a hash_t holds its size, count, growth setting and buckets, and nothing that records changes. add_entry takes hash_state.lock only to get an entry from the vm pool. release frees the key and data as the flags ask, then takes the same lock to return the entry to the pool. remove_at and hash_destroy both end in release. A cache built from a table can see the same pointer and count after real edits, or after the table is destroyed and a new one is allocated at the same address. So the lexer's keyword index cannot know when to rebuild.

I plan to give hash_t a 64-bit stamp and keep one process-wide counter in hash_state next to the pool. A per-table counter would be simpler, but it restarts when a table is recreated, so an old cache keyed by pointer and counter could match the new table. A global counter avoids that. A new table starts at 0. That value is shared by every new table, but all new tables hold the same contents, and the first insertion moves the stamp off 0. Both places that edit a table already hold the lock for the pool, so I bump the counter there and need no separate atomic. release now takes the table so removals get a new stamp. hash_destroy passes null, because that table is going away. A 64-bit counter will not wrap in practice. I still need to check whether any other path changes a table without going through add_entry or release, for example replacing an entry's data in place, since the lexer's copy holds the data too.

Tests should check that a new table reads 0, that each insert and each removal gives a stamp larger than any stamp given before, and that a table created after another is destroyed never repeats the old table's nonzero stamp.